The main window class has grown to hold far too much. Besides the window itself, it builds and wires the spell check dialog, the check-as-you-type feature, the learned-word and auto-correct lists, read-aloud, and the keyboard and drag-and-drop handling for the page. Code that only needs to restore an unsaved story from an earlier run still depends on the whole window. The window should keep its current behaviour while spelling, speech and page-input concerns live in their own parts, and crash recovery should depend only on what it needs. This makes each part easier to change and to test on its own.

Today TMainForm creates the spelling and read-aloud parts in its constructor. CreateSpellDlg, CreateReadAloud and CreateLiveSpelling run after CreateMenus. Public raw pointers, SpellDlg and LiveSpelling, are written there and read by anyone holding the form. The window also keeps the auto-correct list in FAutoCorrectList while an unfitting language is chosen. UseDictionaryOf and UseLearnedWordsOf point the dictionary at the user's learned words. A static ReportSetAsideList reports a learned-word list that could not be read. The form overrides eventFilter, which fans out to HandMenuLetterToPage, KeepStyleKeyFromPage and OpenDroppedStory. A MenuBarStyle proxy in the source draws the keyboard-holding menu title as open. None of this is about the window as such, and it is why the source pulls in the dictionary, learned-word file, settings, user-data-folder and typing-corrector headers.

I want to split these along the lines already there. All spelling state moves into its own object: the dialog, the live checker, the learned-word wiring, the set-aside reporter, the auto-correct list and its settings keys. The form owns a single SpellingSetup pointer. The same goes for read-aloud, which gets its own setup header, and for the page's key and drop handling, which goes into a separate page-input piece. The form then no longer needs to override eventFilter at all. MenuBarStyle has to go somewhere too, probably with the page-input code since it belongs to the keyboard path. I need to check where it ends up being installed.

The spelling object needs the rich edit and the two actions "AEditAutoCorrect" and "AEditSpellAsYouType". So it must be built after CreateActions and CreateMenus, just where the old Create* calls sat. I could keep the form as the one place that knows the spelling internals and only move helper functions out, but the state is the coupling, so the state moves.

SpellDlg and LiveSpelling stop being public writable members. They become const accessor functions that hand back what the spelling object holds. Every caller that used `->SpellDlg` or `->LiveSpelling` as a field has to become a call. SpellAsYouTypeKey leaves the form's header. Whatever read it, probably settings code and tests, must read it from its new home. The same goes for anything that installed ReportSetAsideList as the dictionary's reporter.

For crash recovery, restoring a story needs only four things: the rich edit, the file name, whether it is plain text, and a way to put content on the page. I will pull those into a small abstract interface, which TMainForm inherits next to QMainWindow. RichEdit, FileName, PlainTextFormat and RestoreDocument become overrides. QMainWindow stays the first base so Q_OBJECT and qobject_cast keep working, and the interface must not be a QObject. The auto-save and recovery code can then take that interface instead of the full form. I should check that nothing relies on the form's pointer being the interface's pointer.

Tests should pin down several things. A fake document behind the interface should receive RestoreDocument with the kept content, name and plain-text flag. After construction, SpellDlg() and LiveSpelling() should both be non-null. Toggling "Check Spelling as You Type" should still be remembered under the same settings key. Switching to a language the auto-correct list does not fit, then back, should restore the list. A dropped story on the page should still open, and menu letters typed while the page has focus should still reach it. An unreadable learned-word list should still be reported and set aside.